The PDF outline test only checks projects where every frame has a title. A frame without one should still get an outline entry, named by its frame number, so the chain of entries keeps every frame and no page drops out of the bookmarks.

The outline test builds a three-frame project and checks that outline object 3 reports /Count 3 with /First 8 0 R and /Last 24 0 R. The frames from test::makeProject probably all have titles, so an untitled frame is never exercised. That is the case most likely to break: an exporter that skips empty titles, or emits an empty entry, would shorten the chain or change the object numbers.

Rather than write a separate test, I clear the title of frame 1 with test::editFrame before exporting. Frame 1 is the middle of three, so neither /First nor /Last alone covers it. The existing assertions stay exactly as they are. If the count and the first and last references are unchanged with an untitled middle frame, its entry is still linked in, presumably under its number. I also put the model includes into alphabetical order while editing them.